Several device test files each carry their own copy of the same little helpers: a function that lists the device's windows and discards the program list, a lookup of a window by class, and a check that a window is shown. The phone shell tests have their own copies too. The copies drift apart, and each new test grows another. The test steps library should offer one shared way to list the device's windows and to look up, or check, a window by program and class. Every test, the phone shell one included, should then use it instead of a private copy.

In the phone shell test file, `Windows()` calls `ListDeviceWindows` with throwaway vectors and returns only the windows. `WindowOf(className)` walks that list and returns the first window of the class. `TaskBarShown()` looks up `kTaskBarClass` through `WindowOf` and checks `visible`. The same `Windows()` body appears word for word in at least two other test files. The message box wait and a `TitleNow` helper also inline the same `ListDeviceWindows` call. Nothing is wrong in any one copy. The problem is that the device steps header has no shared listing, so each file writes its own.

I am putting the shared helpers next to `FrontWindow()` in the steps library, declared in the steps header. `DeviceWindows()` returns the listing and comes back empty when no device process answers, which is what every local copy already did by ignoring the return value. On top of it goes `FindDeviceWindow(program, className)`, which returns the first window matching the class, optionally limited to a program, with "" meaning any program. `WindowShown` checks `visible` on that match. `WindowInFront` also requires `foreground`. A few neighbours serve other tests: `ShownWindows`, `FirstShownWindow`, `FindTitledWindow`, and `DeviceListsNothingOf`, which needs the program list as well. `FrontWindow()` becomes a walk over `DeviceWindows()`.

I could instead move the phone file's `WindowOf` into the header as is. But other callers filter by program, and some by title, so taking the program as a parameter is the general form. `TaskBarShown()` then becomes a one-line call to `WindowShown("", kTaskBarClass)`. The `WindowOf` calls become `FindDeviceWindow("", ...)`, and `Windows()` becomes `DeviceWindows()`.

The edge cases concern behaviour that must not shift. `FindDeviceWindow` does not filter on `visible`, just like the old `WindowOf`. So the home screen foreground wait and the `AskClass` title check still see a hidden window if it is first in the list. Both the old and new forms take the first match. The header comment says "topmost", so order follows `ListDeviceWindows`. `WindowShown` reproduces `TaskBarShown` exactly: the class's first window must exist and be visible. A visible window later in the list does not count.

One subtle change is in `WaitForMessageBox`. It used to skip the scan when `ListDeviceWindows` failed. Now it scans an empty vector instead, which gives the same outcome, and the file needs the steps header included. `FrontWindow()` loses its explicit failure check the same way. With no windows listed it still returns nullopt.

Other call sites still need a look. The other files' `Windows()` copies and the device process test's `TitleNow` switch over, and that test gains the steps include. The front-after-call test keeps its own taskbar lambda over `DeviceWindows()`. Probably other tests still carry private listings that could move over later.

For tests, the phone shell suite itself should keep passing unchanged. That covers the taskbar visibility checks, the desktop window being last in the list, Codeatlas appearing in front and disappearing, and the `AskClass` title. A direct check that `WindowShown` and `FindDeviceWindow` return nothing and false with no device process answering would pin down the empty case.